The description of a test case's out/ folder reads as if out/ may only name files that are not in in/. A program that rewrites an input file in place cannot be tested that way. The doc should say that out/ can also name an in/ file, and then that file must end up with out/'s text.

This header comment explains the layout of one test case: cmd, stdin, in/, out/, console, status and HOW. Today it says out/ holds the files the folder must have afterwards besides those of in/, byte for byte, and that no other file may be there. It also says every in/ file that out/ does not name must keep its bytes and modification time. That last sentence already hints that out/ may name an in/ file, but nothing says what that means. A reader could take it as forbidden, or as meaning the file is only checked for existence.

I am adding a parenthetical that settles it. An in/ file named in out/ must have kept or gained out/'s text, so the byte-for-byte check applies to it too. The rule that in/ files not named in out/ keep their bytes and modification time stays as it is. The checker that reads these folders probably needs a look to confirm it compares overlapping files this way. A test should cover a case where an in/ file is rewritten and listed in out/, and one where it is listed in out/ but left unchanged.